The query builder dialog reaches straight into the main window. It uses frmMain for its owner and its automatic title, TfrmMain::IsServerBusy for busy checks, and global hooks such as ActiveQueryBuilder and ExecuteNewQuery to hand off a finished query. Because of this it cannot be used or tested on its own. Callers should pass in the owner and the proposed title and get the executed query back directly.

Right now RunQueryBuilder takes no arguments. It parents the dialog to frmMain and, on acceptance, calls the global ExecuteNewQuery std::function. FormCreate asks frmMain->AutoQueryTitle for the title and registers the dialog in the global ActiveQueryBuilder, and the destructor clears it again. ActionListUpdate decides whether Refresh is allowed by calling TfrmMain::IsServerBusy. So the dialog depends on Main.h, and tests have to install and reset ExecuteNewQuery.

I'll give RunQueryBuilder an Owner, a Title and an out TVQQuery, and have it return true when the operator executes. That matches how EditQuery already works, and EditQuery also gets an Owner. Title proposal moves into a public ProposeTitle, which fills Edit3 and the query's title; FormCreate defaults to "Query 1". For the busy check, job handles will "take turns": the user-list job and the result window's job both set it, and the builder asks TJobHandle::TurnTaken(). The result window's RunPendingOperation probably becomes a PassTurn. Callers in the main window still need updating. Tests should check that a live user-list load takes the turn, that Refresh is disabled while another turn-taking job runs and enabled again after it is cancelled, and that RunQueryBuilder returns the built query.